Every command accepts every option the program knows, whether it uses it or not. `moxtel-flow backup --json`, `history … --jobs 2` or `clear … --csv` run as if the extra option were not there, so a mistyped or misplaced option goes unnoticed and the user gets something other than what they asked for. Each command should refuse, as a usage error, any option it does not take; `--db`, `--help`, `-h` and `--version` stay valid everywhere. The help for `stats` (`--date`, `--stock`) and for the template intervals should also state the rules that actually apply.

Today the command table gives each command a name, synopsis, summary, details, example, run function and sometimes a further paragraph. Nothing in it says which options the command takes. The argument parser only checks an option against two global sets, the value options and the flags. A name in either set is accepted for any command, and only a name in neither, or a flag given a value, is an "unknown option". That is why `backup --json` succeeds and silently does nothing different.

The command itself is the right place to say what it takes, and the table already carries its synopsis and details. So each entry gets a blank-separated string of its options, such as "--template --json --csv" for history and day, "--yes" for clear, "--from --yes" for restore, "--jobs --json" for import, "--json" for templates, the seven stats options, and an empty string for backup. I prefer a plain `const char*` over a per-entry `std::set`, because the table stays an aggregate of literals and reads next to the synopsis it must agree with. The new field has to come before `more`, which has a default. That means every entry must now give it, and for stats it sits between `RunStatsCommand` and `kStatsLayoutsHelp`. Checking inside each Run function would scatter the same test over eight places and make it easy to forget one.

The lookup, `TakesOption`, pads the declared list and the option with a blank on each side before searching. That way only whole words match, and a shorter name cannot hit inside a longer one. An empty list pads to two blanks and matches nothing, which is right for backup. The caller has to let the global options through without each command listing them. The parser then has to record which options came, in order, so that the first offending one is named in the message. That caller work is probably in the dispatcher.

While I am in the stats entry, its help is out of step. `--date` and `--stock` were described together as "the day and stock of a tick table without a title cell". They deserve separate lines saying that they are for header tables only, and that `--date` takes YYYYMMDD or YYYY-MM-DD, since stats now parses it with the command line's own date rules. The help should also say that a workbook in the standard layout keeps the date and stock of its A1. The WORKBOOK line should mention the header-table layout as well. The templates interval text claimed FROM could be "empty" as a separate case. It should say instead that an empty FROM or TO counts as 0, that FROM must not be above TO, and that a bare "-" counts nothing. The examples change accordingly (-300 instead of 500-).

For edge cases: an option given twice is still one name, and checking it twice is harmless. A word after `--` is positional and never reaches the option check. `--help` on any command must still work, so it has to stay among the global options. A value option a command does not take should be refused before its value is looked at.

Tests should pin down that an undeclared option such as `backup --json` or `history … --jobs 2` exits with status 2 and the message "--json is not an option of backup". They should also check that every declared option is accepted by its command and that `--db`, `--help` and `--version` work everywhere. A useful guard is a test that every option named in a command's synopsis appears in its declared list, so the two cannot drift apart. The stats test for an impossible `--date` now expects a usage error (status 2) rather than a run failure.